The file ingest benchmark reports memory per line only as peak resident size beyond the file's bytes. That figure is hard to act on. It mixes transient peaks, pages the allocator keeps, and whole record slabs that are populated up front, so it cannot show whether a change to the line records really saves anything. The benchmark should also report the memory actually held once every line is in the list, counting both ordinary heap allocations and the record slabs, and the number of heap allocations per line. That way, per-line cost and allocation churn can be tracked directly.

Today the benchmark reads peak RSS from /proc after ingest, subtracts the file's size and divides by the line count. That is the only memory figure it prints. It is an upper bound shaped by things other than the records themselves. The slab mapper asks for huge pages and calls MADV_POPULATE_WRITE, so a slab is resident in full as soon as it is mapped. malloc also keeps freed memory around. A peak can come from a moment mid-ingest that no longer exists at the end. I want a second number that says what is held when ingest finishes, plus how many allocations a line costs, since allocation count is what I would tune next.

Two kinds of memory need counting. Heap objects go through operator new, so I replace the global operator new, new[], delete and delete[], including the sized delete forms, in the benchmark's translation unit. Each routes to malloc/free and adjusts an atomic byte total, and each new form also bumps an allocation count. I count by malloc_usable_size, not the requested size. It reflects what the allocator really hands out, and free gives me no size, so measuring usable size on both sides keeps the total balanced. The counters are relaxed atomics because the worker thread allocates too. Only the totals matter, not their ordering. The record slabs bypass malloc entirely, through mmap. No allocator-level statistic would see them, and the process-wide RSS is the noisy number I am trying to get away from. So the slab module gets its own mapped-bytes counter. It is added when a slab is mapped and subtracted after munmap in drop, and exposed through one function declared in the header with a note that it exists for measurement.

I record held bytes and the allocation count just before the searches are set up and ingest starts, and again right after ingest. Then I report the difference beyond the file's bytes per line, next to the existing peak figure. Taking a baseline keeps the KubeSvc construction and earlier setup out of the number. A slab counts in full even when only partly filled. That is deliberate, because that memory is really held.

Some edge cases need care. operator new(0) must return a unique pointer, so a zero size becomes a one-byte malloc. A null malloc throws bad_alloc, and deleting null is a no-op that must not touch the counter. I do not replace the aligned (align_val_t) forms. They probably allocate and free through the library's default path without passing through my counters at all, so they stay balanced but uncounted. If records ever use over-aligned new, that gap needs a look. I probably also need to check that the nothrow forms in this standard library forward to the plain ones, so they do not slip past the count.

Nothing else in the project should depend on this. The new-operator replacement lives only in the benchmark binary. The slab counter is a single relaxed atomic add per map and unmap, which is rare, so it costs nothing measurable on the ingest path.

For checking, I want the slab counter to return to zero once every slab is dropped. I also want held bytes to fall back near the baseline after the log stream and searches are destroyed, which would show that the new and delete accounting is balanced. The held figure should come out below the peak-RSS figure on the same run. If it does not, something is being double counted.